The workbook writer's tests include a case for writing into a folder that does not exist, checking the error text and that no file is left. This failure path is wanted out of this suite, as the other exporters' failure tests are, so these tests cover only what a successful write produces.

FailureLeavesNoFileAndSaysWhy builds one ResultList and calls WriteWorkbook on a path under a "missing folder" directory. It then expects a non-empty Message() that names that folder, and expects no file at the target. This is the workbook's only failure case here. The CSV exporter's blocked-file case is being dropped at the same time, so I am handling the file-writing failure checks together rather than keeping one suite's copy.

The delimited test's comment says the dialog's failure case lives in the output windows' test. That probably makes it the one place where a failed write and its message are checked, but I still need to confirm it really exercises the workbook path before I rely on it. The tests that stay, including ReplacesAnEarlierFileWholeAndLeavesNoScratchFiles and the progress ticks, keep covering what a good write must produce. Nothing in the writer itself needs to change.